Several test programs set up Qt's offscreen platform with a custom screen by each writing the same screens.json by hand and setting QT_QPA_PLATFORM themselves. The copies drift and are tedious to keep in step. Each test should declare only its screen's name and size.

Today this test's main() makes a QTemporaryDir and opens screens.json inside it. It writes a single-screen JSON describing "office" at 1600 by 1200, with logicalDpi, logicalBaseDpi and dpr fixed at 96, 96 and 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path, before QGuiApplication is built. It returns 2 if the file cannot be opened. The large-font forms test does the same thing with a "laptop" screen at 1280 by 800. Only the name and the size differ between the two.

I'll move this into a shared header, OffscreenScreen.h, with useOffscreenScreen(dir, name, width, height). It returns a bool so each caller keeps its "return 2" exit. The caller still owns the QTemporaryDir, because the file has to outlive the function until the platform reads it. That happens when QGuiApplication is constructed. The helper must still set the environment variable before that point, and the DPI fields should stay as they are. The minimum-size test is the check that the 1600 by 1200 screen still applies. The QFile include here may now be unused, which still needs a look.